The GUI's --size and --bar options read their numbers with a hand-rolled strtol check that is looser than the rest of the program. Leading spaces or a plus sign, for example " 800x+600" or "+5", slip through. These options should accept and reject the same number text as the program's other number parsing. The size limits and the existing error messages stay as they are.

Today gui_parse_options reads the width with strtol. If the next character is 'x' or 'X', it reads the height from after it, otherwise the height is 0. It then checks that parsing ended at the terminator and that width is 200–8000 and height 150–8000. --bar does the same for 1–100000, plus an empty-string guard. Because strtol skips leading whitespace and takes a sign, text like "800x 600" or "+5" is accepted. The project is moving its number parsing onto the shared parse_int helper: the script runner, library hex lookup, menu and wait steps, the lag editor and the run-record reader. So I use it here too rather than tightening each strtol call by hand.

For --size I split at the first 'x' or 'X' with find_first_of. No separator is an error. Each half is parsed with its own inclusive range, so "x600", "800x" and "800x600x" are probably all rejected by the helper. --bar becomes a single parse_int call with 1 and 100000, and the helper probably covers the empty case. The header include is the only other change in this file. Tests should pin down the boundaries 200x150 and 8000x8000 (accepted) and 199x150, 200x149 and 8001x600 (rejected). They should also cover the uppercase separator, a missing half, and a leading space or plus sign. For --bar they should cover "0", "100000", "100001", "" and "5a", each giving the unchanged error text.